On builds without SSE2 at compile time (32-bit x86), copying a record's long name falls back to memcpy from the C runtime, so it never uses SSE2 even when the processor has it. Long names should be copied through the reader's chosen search set, with no copy left to the C runtime, and the result should still be tested.

Today copy_text uses two overlapping SSE2 loads and stores for n >= 16, but only when TAMRIX_SEARCHES_USE_SSE2 holds. Otherwise it calls std::memcpy, and append in the record list uses copy_text for every name. On 32-bit x86 that leaves long names to the C runtime's copy. I want the non-SSE2 branch to become a loop of overlapping 8-byte copy_ends moves. A long name (length >= 16) should instead go through the search-set dispatch, the same way filter_bytes already does, so the sse2 set is used where the processor has it. That means adding a copy_long_text entry to each set, to SetEntries, and to the dispatcher's forwarding function. The function is only for ranges that do not overlap.

The test should compare the copy against the source for every n from 16 to 300. The source and destination sit at different offsets, so unaligned cases get covered. It should also check that the bytes just before and just after the destination stay untouched, since the overlapping moves must not write outside the range.